Game exposes the sizer's twips-per-pixel values as public reference members, which forces the sizer to be declared first, above the public section, and hands out references into its internals. The main window should read these values from the sizer directly, with no aliasing.

Today Game declares `sizer_` at the very top, before `public:`, only so that `TwipsPerPixelX` and `TwipsPerPixelY` can bind as `const int&` to `sizer_.twipsPerPixelX()` and `twipsPerPixelY()`. Those getters return references, with a comment saying a reader may keep them across a change of screen. The main window reads the two references when it builds FormText. So a member's placement is dictated by an alias, and reference members make Game awkward: they dangle if the sizer moves, and they block assignment.

I will drop the two reference members and have `formText()` ask the sizer for the values through Game's sizer accessor. FormText gets a QSize copy anyway, so nothing needs a live reference. `WindowSizer`'s getters can then return `int` by value. The stale comment about keeping references should probably go too. With the alias gone, `sizer_` can sit with the other private state after `ports_`. The constructor's initializer list has to follow the new order to avoid reorder warnings. `sizer_` is still built from the `ports.window` parameter, so its ordering relative to `ports_` does not matter. Other readers of the old members or of the reference getters still need a look. A test should check that FormText receives the sizer's current twips per pixel.